Every piece a run writes makes the generator scan each template line again, for placeholders and for the keyword marker prefix, though the templates cannot change while the run goes on. A page header that keeps an existing page's title also copies its whole template just to change one line. With many sources and pieces this is repeated work. Each template should be examined once per run, and pieces should reuse what was learnt. The pages, the table of contents and the index must come out exactly as they do now, for every source in the run, not only the first.

Today `Emit` takes the template as a `Lines` reference and walks it line by line. For each line, `HoldsPlaceholder` scans it once. If it holds a placeholder, `SubstituteLine` scans it again through `PlaceholdersIn`. Then `toc.Keep` and `index.Keep` look at it for a keyword line. `WritePageHeader` copies the whole template into `work`, swaps the title line for the page's recorded title, and emits the copy. All of this is repeated for every piece of every source. The templates stay fixed for the whole run, so most of that scanning gives the same answer every time.

My plan is to work out, once per run, what `Emit` needs to know about each template line. That is a bit set of the placeholders it holds and whether it holds the marker prefix. I keep this in a `TemplateLine` struct, produced by a static `LookAt`, and store one vector per `TemplateId` in `templateLines_`. `Run` fills the table before workers start. A guard object clears it when the run ends, even on an early exit, so nothing stale lingers into a later run. For `Emit` to find the right entries it has to know which template it is writing, so it takes a `TemplateId` instead of `Lines`. `WriteTemplate` and `WritePageHeader` pass the id through.

A cache inside the template set itself would be the other obvious choice. But the run holds the templates only by const reference, and the run is the span over which they are known not to change, so a table owned by the run fits. For the page header I do not want a copied template, because its entries would no longer line up with the cached ones. Instead `Emit` takes an optional index `replacedAt` and a `replacement` view. `WritePageHeader` finds the title line by index and hands over the new text. That one line's facts are computed on the spot with `LookAt`. A title taken from an existing page could hold a placeholder or a marker, so it must not borrow the original line's entry.

Outside a run, `templateLines_` is empty, so `Emit` checks that the cached vector's size matches the template's. If it does not, `Emit` falls back to `LookAt` for every line. `SubstituteLine` gets the held bits as a parameter, so it no longer rescans. The `Lines` overload `SubstitutePlaceholders` computes `PlaceholdersIn` itself and passes it in, which keeps its behaviour. A filled line still goes through the full `Keep`, because the filled text is what counts. For an unfilled line that holds no marker prefix, the full keyword search is wasted. Such a line still has to be dropped when it is a "<BR>" or empty line following a marker line. So the lists class needs a `KeepUnmarked` that only asks `DropsAfterMarker`. Marked unfilled lines keep using `Keep(std::string_view)`.

One smaller detail: the loop variable becomes a `string_view`. So the own-page path has to build a `std::string` when it keeps an unfilled line, and the long-line path can use the view directly.

The test should run two sources through one generator so that the second source clearly uses the cached table. The block header should hold a filled keyword line followed by "<BR>" and an empty line, a plain line, a fixed keyword line followed by an empty line, and a title placeholder. One page should already exist with a title, to exercise the replaced header line. The test should check each page's body, which differs between the two only by the source's own title, and that the kept title appears only on the existing page. It should also check that the table of contents and index each gain one entry per source.